After a restore, an import or a start-up, the pending policy reminders can drift from what the store holds. The notification side needs two things from the context to bring them back in line without freezing the window over very large stores. It needs a way to hear that a save actually wrote something. It also needs a cheap, unsorted snapshot of every object of an entity, which it can work through a slice at a time.

Today the context reports a save's lines through m_report, and it only offers fetches. A fetch sorts and leaves out deleted objects, so it is costly over 100,000 policies and hides policies whose deletion is not yet saved. The notification manager's new matching pass has to skip policies that are deleted, new or changed but unsaved, so it needs to see them along with their handles' state. I will add registeredObjects(entityName), declared const. It returns a copy of that entity's objects vector, or an empty vector for an unknown entity name. The order is left unspecified.

Separately, the manager needs a hook that fires after each save that wrote something. I will add setSavedHandler, stored in m_saved. At the end of save() it is called after the reports go out, and only when the save wrote objects, so a save that writes nothing does not trigger it.

A test should pin down that the snapshot includes the new object and the deleted one until its deletion is saved.